Titles and file names in file-handling prompts and messages are shown through a cleanup that gives a different result from the project's usual text extraction. This affects the "file name" prompt, the OPENING banner, the file-report lines and the command-file redirect messages. All of them should show just the meaningful text of the title or name, the same way everywhere.

Right now `make_prompt`, `opening_head` and `file_lines` all pass the title through `trimmed()` before building the text. `make_prompt` appends " file name" and cuts the result to `kPromptLen`. The other two feed it into a `Line()` item. The command-file routines `beginaltsi2` and `endaltsi2` do the same with `fname`. `trimmed()` probably keeps or strips characters differently from how the rest of the program takes the text part of a padded field. So the same title can look different in a prompt than elsewhere. I'm switching these call sites to `textpart()` rather than adding special handling here, because `textpart()` is the extraction the project already relies on. That keeps every file-related message consistent with it.

The change must cover every use of `trimmed()` on a title or file name in this file and in the command-file redirect code. Any leftovers elsewhere still need a look. Edge cases are an empty or all-blank title, and a title long enough that the prompt hits `kPromptLen`. With a different extraction, the prompt's length before truncation may change. Tests should pin down the exact prompt text for a padded title, the truncation at `kPromptLen`, and the OPENING, file-report and "COULD NOT OPEN COMMAND FILE" lines.